Converting SVG sheets to PDF, PS, EPS or PNG through Inkscape's command line needs the right argument dialect for the installed version. Today the app records only a rough kind, not which version numbers count as which dialect. It also does not keep where the working Inkscape program was found. Later conversions in the same run need both.

Today AppState holds an InkscapeKind of Unknown, Old, New or Newest, numbered 0 to 3. Nothing says which Inkscape versions each kind stands for. Nothing records the path of the program that was detected either. The new conversion code finds Inkscape once per run, trying the folder's bin/inkscape, then its inkscape, then PATH. It reads `inkscape --version` to pick the dialect, and every conversion afterwards must run that same program. So the app state needs a string, inkscapeProgram, holding the full path once detection succeeds. The enum comment should spell out the mapping: Old for 0.9x, New for 1.0 to 1.2, Newest for 1.3 and later.

I renumber the enum to Unknown = -1, Old = 0, New = 11, Newest = 13 so the values echo a version each dialect covers. Any code that stored or compared the old 0 to 3 values probably needs a look. A test should check the version-to-kind mapping at the boundaries 0.92, 1.0, 1.2, 1.3 and 2.0. It should also check that text naming no version gives Unknown.